The decoder handles DTS carried in ordinary WAV files, but some carriers arrive as RF64 WAV files, which use 64-bit size fields, and these should decode exactly like standard ones. The run should also stay silent under `--quiet` and write a complete output file.

The current `QuietPrintsNothing` test feeds a standard LE14 carrier with `--quiet`. It checks that the exit status is 0, stdout is empty and `q.wav` exists. Nothing exercises an RF64 input. The WAV reader probably expects a RIFF header and reads chunk sizes from 32-bit fields, so an RF64 file, whose real sizes sit in a `ds64` chunk, is likely refused or misread. I want the reader to accept the RF64 signature and take the data size from `ds64`. Then everything after header parsing stays the same for both container kinds.

Rather than add another test, I fold the quiet check into an RF64 case. The test builds the carrier with `carrier_wav(carry_clip(*clip, DtsPacking::Le14), 44100, true)`, and that helper needs a way to write RF64 if it lacks one. Checking that the file exists is too weak, so the test asserts the exact output size: a 44-byte header plus `kFrames * 512 * 6 * 3` bytes. That size is probably 512 samples per frame, six channels and 24-bit samples. It shows the whole stream decoded and that the output is a plain WAV, not RF64.